When a frame arrives with a frame number far beyond the last one, for example after a restart or a misread frame number, perception does not cope. The work it does for a gap grows with the gap, so a gap of a million frames, or the largest int, effectively stalls it. It also keeps following objects and the ship's motion across a gap far too long for that to mean anything. Such a frame should still count the whole gap. Every object's following and the ship's motion should start afresh. The learned key delay should carry on, and ordinary following should resume on the next frames.

Right now `Perception::observe` clamps `frameGap` to at least 1 and adds it to `m_world.frame`. It then passes the raw gap to `recordAlive`, `updateHeadings` and `updateShip`. The frames inside a gap are followed one at a time, so each of these costs time in proportion to the gap. `chooseKeyDelay` also loops `m_world.frameGap` times to fade the `lasting` and `recent` weights of each hypothesis. With a gap near INT_MAX these loops run for a very long time. The key bytes kept are only `keyHistory` frames (256), so nothing past that span can be followed anyway.

I'll add a public bound, `maxFollowedGap`, equal to `keyHistory`. When the gap is larger, `observe` treats the frame as untracked, so `clearTracks` ends every following, and it clears `m_shipWasAlive` so the ship's motion restarts too. The per-frame helpers and the fade loop in `chooseKeyDelay` get the gap capped at that bound. `m_world.frame` and `m_world.frameGap` still carry the true gap, so frame counting stays honest. One subtle point: `updateShip` flips `thrustFrame` on an odd gap. If it received the capped value, the parity could come out wrong. So that check should read `m_world.frameGap` rather than its parameter. The key-delay estimate should not be reset, because the link's delay does not change with a restart. I considered simply rejecting huge gaps, but the frame really did advance, and the world's frame count should reflect it. The header comment on `observe` needs a sentence about this.

The test drives a `LateGame` with a delay of 2 until the key delay settles. It then observes one frame with gaps of `maxFollowedGap + 1`, a million, and INT_MAX. It checks that the frame advances by exactly the gap and the key delay stays at 2. Every object should have `framesSeen` of 1, and the ship's spans should stay below `AxisTrack::beamUnits`, meaning it has no inherited motion. After four more ordinary frames, at least one object should be followed again, with the delay still 2. The INT_MAX row also guards against the stall itself.